The EBM training helpers sit in their own nested `kelvara::training::ebm` namespace. That namespace collides with the top-level `kelvara::ebm`, so the code has to write `kelvara::ebm::` everywhere, and free helpers like `grow` get confused with the `TermData::grow` member. The helpers should live in `kelvara::training` with names that say what they grow, and callers should read cleanly.

Right now `TermData`, its implementation, and the free growing helpers all sit in `kelvara::training::ebm`. Inside that namespace an unqualified `ebm::` would find the nested namespace rather than `kelvara::ebm`, so the table-building code spells out `kelvara::ebm::TermGrid`, `Leaf`, `Box`, `Axis` and `AxisKind` in full. There is a second clash. The member `TermData::grow` hides the free `grow`, which forces the awkward `training::ebm::grow(...)` call. I'll move everything into `kelvara::training` and rename the free functions to `grow_term_tree` and `grow_term_tree_on_own`. I'd rather rename them than keep qualifying them, because a distinct name can't be shadowed by the member.

In this header, the namespace open and close change, and the comment on `TermData::grow` should name `grow_term_tree`. The grow header probably declares these functions and `own_prepared`, so it needs the same namespace and rename. Any other code that refers to `training::ebm::TermData` also needs a look. `kelvara::training` may already have a `grow_term_tree` or `TermData` that this would clash with, so I should check. Behaviour stays unchanged, so existing EBM training tests should still pass once everything compiles.